When a command's request, such as reading an EEPROM register, fails on the bus write, it is not guaranteed to behave like a plain frame write: traced once built, its data kept, and earlier reply fields left alone. It should, so traces stay trustworthy after errors.

The test for plain frames already shows that a frame is traced in PacketSent once built, even when its write fails, and that a later WritePacket(0) ends with WriteStatus "Finished" and ErrorStatus 0. Command requests go through their own path in Read_EEPROM_Register, so the same promise probably does not hold there yet. On a failed write that path may skip the trace, clear PacketData, or reset ReadStatus from the previous reply. I want the request handled like any built frame: record it in PacketSent before the write, keep its data byte in PacketData, return "Error", and leave reply-side fields such as ReadStatus untouched, since no reply arrived. The command path should reuse the frame tracing rather than keep its own copy of it.

In the test, I set ReadStatus to a sentinel "kept", make the bus fail the next write with bus.FailCall(Call::kWrite, 10), and call Read_EEPROM_Register(h, 0x21). I check the "Error" return. I also check one joined string of PacketSent, WriteStatus, the first two bytes of PacketData and ReadStatus against "08058221aa 21 00kept". That pins the traced bytes, the kept data byte and the untouched reply field in a single check.